In the headless window system, pressing Alt+F4 does nothing. A WM_SYSKEYDOWN for VK_F4 reaches the default window procedure and is ignored. On a real desktop it closes the window. Alt+F4 should produce a close request that the window's procedure sees and can act on. Other system keys, such as Alt+F1, should still leave the window alone.

Today DefWindowProcA only treats WM_CLOSE specially: it calls DestroyWindow. Every other message, WM_SYSKEYDOWN included, falls through and returns 0. Nothing plays the role of a window manager or system menu that would turn Alt+F4 into a close request. So a program that relies on the default handling never hears WM_CLOSE. I will make the VK_F4 system keydown call the window's own procedure with WM_CLOSE. I will not call DestroyWindow directly, because the application should get its chance to handle or refuse the close. If it passes WM_CLOSE on to DefWindowProcA, the existing path destroys the window. I will guard with is_live_window(handle), since the handle may already be gone by the time the key is processed.

The test posts Alt+F1 and then Alt+F4, both with bit 29 set, and dispatches both. Only the F4 should add WM_CLOSE and then WM_DESTROY after the two WM_SYSKEYDOWN entries, and afterwards window_state().exists should be false. This pins down that only F4 triggers a close and that the close goes through the procedure.